The receipt-form and report-form upload commands (N9, N5) are meant to stay out of sight, because the scale's own service software uploads those forms. Today they are hidden only once the label editor window is activated. Before that, right after start-up, both still show in the menu. They should be hidden from the start.

Right now the only place that hides N9 and N5 is FormActivate, after InitCyrTables and UpdateConverterCommands. BuildMenu creates and enables the actions but never touches their visibility. So until the editor window is first activated, both commands appear in the menu. I'll move the hiding loop into a private helper and call it at the end of BuildMenu, so the items are hidden from construction on. I'll keep calling it from FormActivate too, because the existing activation test expects the uploads to be hidden again on each activation. A single shared helper keeps the two call sites from drifting apart. The header needs the new declaration.

One catch: the menu test checks that every command is enabled, but a hidden action reports isEnabled() as false. So that test has to make N9 and N5 visible before asserting they are enabled. A new test should pin down that right after start-up, while the editor has never been shown, N9 and N5 are invisible and N3 is still visible.